The snapshot state file and the upload-run journal each run their own background writer on their own schedule, so nothing decides when the two are written relative to each other. After a crash or kill, the two files on disk can describe different moments. We want one writer to decide when both files are written. The snapshot store should just load its file and replace it when told to. Damaged files of either kind should still be moved aside and named clearly in the log, and load-time salvage of ignored folders must keep working.

Today SyncStateStore owns a std::thread that runs run(). save() either hands it a snapshot or a builder. The thread waits until writeDue() allows a write. That wait is shaped by intervalAfter, holdInPass and retryAfter, by the beginPass/endPass bracket and by write-now tickets from flush(), and m_mutex guards everything the two threads share. UploadJournal has its own single-thread QThreadPool and returns a QFuture<bool> from write(). So there are two writers, each with its own timing and failure handling, and the files they produce are not ordered against each other.

I want a single writer above both files. That writer decides when a write happens, and each file's code only knows how to load and how to replace its file. So the store loses the thread, the mutex, the condition variables and every piece of scheduling: the Contents enum, the interval constants, save, withdraw, flush, the pass bracket, the counters and the destructor that drained the queue. What stays is load() and write(), called on the caller's thread. Without a second thread, write() can read m_vouched directly and set m_vouched and m_lastWrittenBytes without locking.

I could keep the store's thread and make the journal post to it, but the store's timing rules are about its own file's size and passes. Bolting the journal onto them would tangle two concerns. Pulling the scheduling out entirely is cleaner. The timing logic and its tests then belong to the new writer.

The journal will need the same file plumbing that already lives in the store, systemText, renameOver and keepAside, plus a new syncFolderOf. I move them out of the anonymous namespace into a named statefiles namespace so other code can use them. syncFolderOf opens the parent folder and fsyncs it, reporting errno text on failure. stampOf stays file-local as a static. readState, readBytes and salvagedState stay anonymous because only load() uses them. keepAside gets a "what" argument so the log names which file was set aside. It also switches to ::rename, which also moves a folder or link standing where the file should be, and it logs errno when the move fails. In UploadJournal, decoding errors should carry logDescription rather than localizedDescription, since they go to the log.

load() gets simpler. The old code only set m_lastWritten when the writer was idle; now nothing else can be writing, so it sets it whenever the stamp is unchanged across the read. It also records m_lastWrittenBytes from the stamp's size, so whoever schedules writes knows the file's size from the start. When the file is damaged, load() sets m_loadedDamaged so the caller can probably tell a salvaged start from a clean one. The header comment, includes and constructor signature change to match. Callers of save, flush and the pass bracket, and the journal's own load and write, need a look once the new writer exists.

The timing tests (burst coalescing, retries under a full disk or a folder in the way) leave this store's suite, and the LargeState helper and the FailingWrites class go with them. What the store's tests should still pin down is this. A write replaces the whole file, and the previous file becomes last-good only if the store wrote or loaded it. Loading and then writing the same state probably does not rewrite the file. A damaged file is moved aside, last-good is tried next, and ignored folders are salvaged from whatever remains. A folder or link at the state path is moved aside rather than left in place.